Two tone-detection helpers, one that lists the tones heard and one that lists where each tone starts, each carry their own copy of the windowing and run-grouping rules. They can drift apart and report different tone sequences for the same audio. The list of tones should always be exactly the tones whose starts are reported.

Today toneRuns cuts the samples into windows of windowMs. It classifies each window by its rms against kSound, then gives it a candidate tone only if that tone's toneShare beats 0.5. It then groups equal neighbouring windows and keeps a nonzero group of at least minWindows windows. A group is skipped when it repeats the previous kept tone, so the same tone after a short gap counts once. toneStarts, just above, takes the same arguments and returns start positions paired with tones, so it probably repeats this whole procedure. Two copies of the threshold and gap rule invite a silent mismatch.

I could pull out a shared window classifier, but toneRuns is only the tone half of toneStarts' result. So I will build it from toneStarts and keep the gap comment there. Before relying on it, I still need to confirm that toneStarts uses the same 0.5 share, kSound check and repeat-merge rule. Otherwise callers of toneRuns change behaviour. A test should check that toneRuns equals the tones from toneStarts on the same input, and that a repeated tone split by a short silence yields one entry.